Two statements in the sheet-building and sheet-reading code run past the line-length limit the rest of the file keeps to. One is the row-merge step in SheetBuilder, the other is the merge-range check in BookReader::readSheet. They should be rewrapped to match the house style, with no change in behaviour, so they read cleanly and pass format checks.

In SheetBuilder, the merge loop has a one-line if statement. It moves an existing row out of s_.rows when that row's number equals attrs_[a].row. In readSheet, the merge-range validation puts four conditions on one line: r2 < r1, c2 < c1, c2 >= kMaxCols, and the single-cell case where r1 == r2 and c1 == c2. Both lines are longer than their neighbours. I am only going to wrap them. The if body moves to its own indented line, and the condition breaks after the last ||, with the parenthesised single-cell clause starting the continuation.

The logic must stay exactly as it is. The operator order, the parentheses around the single-cell clause, and the post-increment of i all stay untouched. No behaviour changes, so no new test is needed. The existing tests for row merging and for dropping bad merge ranges should pass unchanged. If the project has a formatter config, it is probably worth running it to confirm it produces the same wrapping.